Every dialog in the layout test copies the same scene boilerplate. Each one starts the program, returns the form from its default instance, and on teardown unloads the dialog and then ends the program. The user-name dialog's scene is one more copy. I want these dialogs to share one definition of that lifecycle, so the order stays consistent and new dialogs need only a line.

Today UserNameScene derives from layout::Scene. Its constructor calls layout::startProgram({Sprache, 0, 0}) and keeps the frmMDIMain in a unique_ptr. form() returns frmBenutzernameInstance().get(), and the destructor unloads that instance before calling layout::endProgram. The print, heat-exchanger, info, fluid and user-defined-valve scenes repeat the same pattern and differ in the instance, the StartState and, for some, extra setup in the constructor. So I'm putting a templated DialogScene<T> in the shared layout header, built from a DefaultInstance<T> and a StartState, plus a dialogScene() factory for dialogs that need no extra setup.

Scenes that tweak shared() state, like the heat exchanger and the valve, or that pick from a list, like the fluid dialogs, derive from DialogScene instead. That's why instance_ is protected. The user-name dialog needs nothing extra, so its registration just returns dialogScene(frmBenutzernameInstance(), {Sprache, 0, 0}) and its class goes away. The teardown order has to stay the same: the dialog unloads first, then the program ends. The header now includes default_instance.h. The layout test for "frmBenutzername"/"standard" should still open the dialog and tear it down cleanly.